The public CAN transmit header exposes things that do not belong there. The window's title, description, caption and hint entry numbers sit beside the column and message constants, although only the table definition uses them. Check_CAN_Transmit and Find_CAN_Transmit_Failure also take a max_byte argument that can disagree with the limit the table itself declares. I want one authority for the byte limit, the table, and a header that shows only what callers really need. The receive header should get the same treatment.

Today the header defines Title_Entry, Desc_Entry, First_Caption_Entry and First_Hint_Entry in CAN_Send. The only reader I know of is CAN_Transmit_Table, which copies them into the table. I'll move them into that file's anonymous namespace, next to the header entries already there, and keep the same values. Prefix_Entry and Delete_Entry stay public, since they name messages a caller or test may reasonably look up. The checking wrappers default max_byte to CAN_Send::MAX_Byte and pass it on to Find_CAN_Frame_Failure. Meanwhile the window keeps its own MAX_Byte member, copied from table_.max_byte in FormShow, and uses that both for the byte lists and for Controllo_dati. That gives three places the limit can drift apart. Since CAN_Frame_Table already carries max_byte, the rule check should read it from the table, so I'll drop the parameter from both wrappers and from Find_CAN_Frame_Failure.

Other places follow from this. Find_CAN_Frame_Failure's signature and body need to change to use table.max_byte. The window loses its MAX_Byte member, and its byte-position lists can be built once in Build_Controls instead of on every show. Any caller that passes a max_byte needs a look. The test checks that read w.MAX_Byte and r.MAX_Byte go away. The list sizes still pin the limit: 3401 items for transmit, and 2001 items ending at "1999" for receive. The same cleanup applies to CAN_Rec.